Several search files use "own" for the side to move: a tracker parameter named own, frame.ownThreats, and the own member of the after-move trackers. The engine also has a Colour::Own, which names a fixed side. The two meanings clash, most plainly in checkNodeFrame, where the own records are passed in swapped order when Us is not Own. The naming and the comments should say plainly that they mean the side to move, and behaviour must not change.

Today multiFourFilter and combinationFilter take a ThreatTracker called own. In these functions it is always the tracker of whichever side is about to move at the node, not a fixed Colour::Own. The same holds for multiFourLeafScore, which takes a tracker named own, and for horizonSearch, vcfAttack, vcfDefend and searchForcedBlock, which read frame.ownThreats or after.own. In vcfDefend, for example, after.own is bound to the defender. That makes the name misleading, and a reader could easily pair it with the wrong colour. checkNodeFrame shows the problem best: when Us is Own, the "own" gains and threats go first, and otherwise they go second. The word means two different things there.

I'll rename it to toMove everywhere: the parameters, the declarations, the NodeFrame and VcfFrame field, the TrackersAfterMove member, local copies such as ownCopy, and the gain-map parameters in checkNodeFrame. Colour::Own stays as it is, because that is the fixed colour. The comments that say "own fours" become "the fours of the side to move". Some calls get longer after the rename, so they have to be rewrapped, such as the keepCandidates lambda and the TrackersAfterMove constructors. No logic changes, so there is nothing new to test. The existing search tests should pass as they are, and I should also build with QUOLL_CHECKS defined, because checkNodeFrame's consistency call compiles only under that flag. Other users of the frame fields and of after.own probably need the same update, and the compiler will point them out.